The event loop pulls window-destruction notices ahead of input that was queued before them, and does the same before every timer fires. Events should be handled strictly in arrival order, and a window destroyed by another program must still end the run cleanly.

Today PumpPendingEvents calls HandleDestroyedWindows on every pass. That function runs XCheckIfEvent with IsOwnWindowDestroyed, which matches a DestroyNotify whose event equals its window and whose window has a ControlOf. Matching notices are handled before anything queued ahead of them. FireDueTimers also calls it before each timer fires and then checks again that the timer still exists and is armed. Each call scans the whole queue, so a long queue is walked again for every event, and the order a handler sees is no longer the order X sent. Scanning once per pump would still reorder, so I am removing the mechanism entirely: PumpPendingEvents keeps only its XPending/XNextEvent loop, and the timer's second check goes, since nothing now runs between the first check and Fire.

The cost is that queued input, or a timer, may now draw into a window that is already gone. I probably need to confirm that the X error path tolerates a destroyed drawable. The ViewerExit case, where a window is destroyed by another client behind mouse movements, already covers this. Its comment should now say the movements are drawn after the window has gone, and the run must still end cleanly.